The simulator drops the controller's printout. When a host command like "PT" makes the controller print text, the host line receives only the framed reply and never the printed text. The printout should follow the reply on the same line, unframed, as the real controller sends it, so host software sees the full exchange.

Today Line::AnswerText builds a TextCommand from the frame payload and passes it to Controller::Handle. It then returns the reply framed by FrameBuilder::Terminal or FrameBuilder::MinicomputerText, depending on the frame's protocol. Nothing in that path can carry extra output. I am giving the controller a printout buffer: handlers queue text during a command, and the line drains it right after framing the reply. The printout goes after the framed bytes and is not wrapped in a frame. Draining with an exchange-style take is deliberate. If I only read the buffer without clearing it, a later command's answer would repeat the same printout.

I take the printout after calling Handle, never before. That way anything the handler queued ends up attached to that handler's own reply. It should work the same way for both the terminal and minicomputer protocols, and an empty printout should leave the reply bytes exactly as they are today. I need to check whether the binary answer path should also drain the buffer. Probably it should, or at least clear it, so text never leaks into a later text reply. Tests should cover three cases: a "PT" command produces the framed reply followed by the raw printout bytes; the next command has no leftover printout; and a command with no printout gives a byte-identical reply.